The red-side tests (placing, sliding, jumping, captures, the animation, hand-over, wins and losses) are written against one catch-all fake that holds the widgets along with the timers, message boxes, beeps, the clock and the snapshots taken when a box appears. The test bench is being split so that the widget fake and the system-services fake are separate objects. These tests must follow that split. Each check should go to the fake that owns what it checks. Every expectation (positions, colours, texts, log lines, states) must stay exactly as strict as it is today.

Today every test in this file calls a single `ui` member by value. It reads control state with `enabled`, `left`, `top`, `text`, `fill_color`, `stacking` and `state`. It drives input with `click` and `click_at`, and it mutates widgets with `set_text`, `set_visible` and `set_fill_color`. Through the same object it also queries `timer_enabled`, counts `beeps`, inspects `boxes` and the `vus` snapshots, and moves time with `advance`. So one fake carries two different jobs: what the form looks like, and what the host environment does.

The bench is being split into two fakes, a widget one and a system one, and the fixture probably now holds them through pointers. The sibling test files are being moved to `ui->` for control access and `sys->` for timers, beeps, boxes and intervals as well. This file has to match or it will not compile. I do not need to touch `Banc` itself. The change here is mechanical, but I want each member sorted correctly rather than just swapping `.` for `->`.

The sorting rule follows the responsibilities. Anything about a control goes to `ui`: clicks, geometry, enabled and visible flags, texts, fill colours, z-order, the `state` record with `width` and `back`, and the setters the tests use to prepare a situation. Timers and the passage of time go to `sys`. That covers `timer_enabled` for `cadence` and `cligno`, and `advance(20)`, `advance(100)` and `advance(1000)`, which fire those timers. The beep counter and the message boxes are system services, so `beeps`, `boxes[0].text` and `vus[0]` go to `sys`. I keep `vus` with `boxes` because each snapshot is taken when a box appears, so the two are one record of a modal event even though `vus` stores status texts and `niveau_visible`. `StatutRouge` and `StatutBleu`, read live, stay on `ui`.

One alternative would be to leave forwarding members on a combined object so the tests keep compiling unchanged. That would hide which fake owns what, and it would not match how the other suites are being written. A second thought is to move `set_fill_color` to `sys` because it comes right before an `advance`. That is wrong: it is widget preparation, not timing.

The edge cases are the interleavings. In `DixPasPuisLePionSurSaCase` each `sys->advance(20)` must move the piece that `ui->left` and `ui->top` then read. So the system fake has to drive the same widget fake the tests observe, which presumably the bench wires up. In `RougeBloque` the box appears during a click on `ui` and in `ADeuxPionsBleuPerd` during `fin_du_coup`, and the snapshot in `sys->vus` must reflect the widget texts at that moment. In `PriseDeRouge` the beep is triggered by game logic but counted on `sys`. The fixture helper that places stray red pieces based on `ui->enabled` keeps the same logic.

I am not adding or loosening any checks. The test proof is that every existing expectation still holds with the same literal values: the trajectory steps, the heights list ending at 8 + 2, the blink colours, the log lines, the `etat` values, and the message box texts. If any of these shifts after the split, the widget and system fakes are not sharing state the way the bench intends, and that is what these tests should catch.